The QSO summary's map mode is slow on large logs. For every contact with a valid locator, it builds a full date/time string and a row number just to check whether that contact is the earliest one for its four-character grid square. Most of those values are thrown away at once. We want the same first-contact-per-square result with far less work per row.

Today the map branch of ResumenQSOs builds a PuestoEnFecha from q.Texto(cFechaHora) and a cast of q.Numero(cFila) on every row. It then either stores it or compares it with AntesQue against the entry already held for that square. The QString conversion and the double round trip happen even when the row loses the comparison, which is almost always. ResumenCuadriculas has the same pattern. The cost is in building the object, not in comparing.

So I read the raw column bytes through a new ConsultaResumen::Bytes and the integer through Entero, both straight from sqlite. The comparison then runs against the stored entry with LoPrecede(fechaHora, fila), and a PuestoEnFecha is built only when a new square is inserted or an earlier row wins. I avoid reusing AntesQue with a temporary, because that would still allocate for every row.

One edge case is a non-text date/time column. Bytes returns an empty view for it, and that has to order the same way the empty QString did before. The ordering should also break ties on the row number exactly as before. A test should check that each square's chosen first contact is identical to the old output, including rows with equal timestamps and rows with a null date.